In the chain factory, the amplifier slot and the Rack 80 slot still build placeholder pass-through nodes. Audio runs through them unchanged. Remembered model choices therefore never reach a real amp, and the rack does nothing. Both slots should build their real processing nodes. The amplifier should pick up the selected built-in model or the user's model file when the engine is prepared.

Right now makeChainNode returns a PassThroughNode for kSlotAmplifier, labelled "NAMAmplifier" with both flags false, and another for kSlotRack, labelled "QUILLO Rack 80" with both flags true. Most other effect slots, such as the noise gate, cabinet, EQ, delay and wah, already have their own node type. The drive and acoustic preamp slots are still placeholders, and I'm leaving those alone. For the amp and the rack, I'll include the headers for NamAmplifierNode and Rack80LiveNode and construct those nodes in the two cases. The rack node now has to handle whatever the true/true flags stood for on its own. I still need to check its defaults.

Changing the factory alone isn't enough. In QuilloEngineHandle::prepareEngine there is a comment saying remembered model choices reach the amp "once those nodes exist". Once the chain is built, I'll fetch the slot with m_chain.node(kSlotAmplifier) and dynamic_cast its inner() to NamAmplifierNode. I'll call selectBuiltinModel with builtinModelId, and call setModelFile only when userModelPath is non-empty. I use a cast rather than a new virtual on IAudioNode because model selection only makes sense for this one node. A null slot or a failed cast should be skipped quietly. A test should pin down that the amplifier slot's inner node is a NamAmplifierNode. It should also show that a stored user path and its cabinet-bypass flag are applied before prepareChain, and that an empty path leaves the built-in model in place.